Several test files each build their own test splits, each with its own little SplitAt helper or hand-written loop. These copies differ in signature and defaults: some fix the size, some set a name, one sets method 5. A reader therefore can't tell what a given SplitAt call produces without finding that file's copy, and every new test writes yet another variant. I want one shared way for tests to make a split from its centre, size and angle, with the optional extras named at the call site. The tests should still build the same splits they build today.

Right now this controller test defines a file-local SplitAt(cx, cy, name). It fixes width at 200 and height at 120, sets the filename and calls UpdateSplitCorners. The preview test then reassigns width, height, rotangle, rotate, fliphorz and flipvert on each split and calls UpdateSplitCorners a second time. The other tests have drifted the same way. The layout test takes width, height, angle and a trailing rotate. The new-image flow's version sets method 5 silently. The history test fixes 600 by 400 and the name "scan_1.jpg". The window helpers and the theme test write the loop out inline. So the same name means four different things.

I'll put one helper in a shared support header: SplitAt(cx, cy, width, height, angle, extras). The extras are an aggregate whose fields (name, rotate, fliphorz, flipvert, method) are set with designated initializers. I chose this over adding more overloads or defaulted positional parameters. Those would keep the hidden-defaults problem and make calls like "…, rotLeft" ambiguous next to "…, name". With designated fields, every non-geometric property is spelled out where the split is built. One consequence: the new-image tests must now say {.method = 5} explicitly. I also have to check that each field defaults to what a fresh TFrame has (rotNone, no flips, empty name), so the layout tests stay byte-identical.

In this file I drop the local SplitAt and include the shared header. The three layout splits become SplitAt(x, y, 200, 120, 0, {.name = …}). The preview loop turns into a single call that passes width, height and angle positionally and the turn and flips as extras. After the loop, the test sets Splits[3].width to 0 and recomputes its corners, and that part stays as it is. One edge case: the old loop computed corners once inside SplitAt and then again after setting the fields. The helper must compute corners after applying rotate and the flips, or the corners may differ.

Other files need the same switch: the window helper header, the theme contrast test, the layout test (via using test::SplitAt), the new-image flow and the history test. Those that relied on the detection SplitGeometry include only for UpdateSplitCorners drop it. The history test keeps a small PhotoAt wrapper so its many calls stay short. No new test is needed. The existing ones should pass unchanged, especially the exact layout-file text and the previews-together-versus-one-by-one comparison, which pin down the geometry.